The offline renderer replays a picture differently from the window. It seeds through a clock, paints without a record by a start-up sequence of its own, and drops a record's recolourings. So a rendered or upscaled picture can differ from what the window showed for the same moment and seed. Renders should reproduce the window's picture exactly, recolourings included, at every scale.

Today renderPicture builds a SeededClock, randomizes from the seconds since midnight, and sets its own start-up defaults. Without a record it draws the palette and calls BeginImage with the clock. With a record it paints the recorded strip and then overrides the parameters. It also ignores any colour replacements in the record. That is a second replay path beside the window's, and the two can drift apart. Since the header only needs the record type, I'll include the picture record header instead of params_file.

I'll make the record the single input. When no record is given, I'll build the one the window would make at start-up: the request's seed drives the strip and the picture, and setStartUpDefaults uses the requested type or the default. Then I'll go through the shared beginRecordedPicture / paintRecordedPicture path with a FixedClock at the request's moment. At scale 1 the recolourings follow the paint. For larger scales the pixels of paintScaled need recolouring in the same order, replacing exact ARGB values per scanline. Tests should check that a render at scale 1 matches the window's Picture1 for the same record, including replacements. They should also check that a render without a record equals the window's start-up picture for that moment and seed.